Opening a map file with a path that names a directory, named pipe or device is not handled: the read can block, never end, or give a misleading error. A path that exists but is not a regular file should be refused by name, and the loaded image should stay as it was.

Right now MgwRead hands the path straight to QFile and only reports trouble when open fails. A named pipe blocks in open, waiting for a writer. A character device can stream without end. A directory may or may not fail to open, depending on the platform, and the error text is vague. None of these is a map. So I check the path with QFileInfo before opening it. If it exists and is not a regular file, I return "<path> is not a file." A missing path still falls through to the existing open failure, so its "cannot be opened" message keeps naming the path. I don't try to read first and reject on size afterwards, because with a pipe the open itself is what hangs.

The early return happens before MgwParse runs, so the image is left alone. In the image test I make a directory called FOLDER.MGW and expect exactly that message. I also check that GetPointType(0) is still 5, which proves the earlier loaded image survives the refusal.